A test driving the virtual printer can already list jobs and fetch a job's bytes over the control connection. It has no way to see where its own run begins on the printer's paper, or when ports opened and closed between jobs. Tests should be able to put a short marker line on the paper. They should also be able to read the paper back in the order it came out, with jobs, markers and session activity interleaved and timestamped.

The control client in the wire namespace already wraps requests: vprinterJob sends a request and unpacks the reply, and jobsFromText parses a line-based text reply. The printer side is getting the new pieces: Paper::mark, session dividers, and describePaperOrder, which emits lines of the form "job order number time", "mark order time text" and "sessions order time last opened closed". The client needs to match that. vprinterMark sends the text as the payload of OP_MARK and relies on request to surface the printer's refusal (non-printable text, too long) through error. vprinterPaper sends OP_PAPER with an empty payload and hands the reply text to paperFromText.

I parse with sscanf and field widths, and follow jobsFromText in skipping lines that are malformed instead of failing the whole reply. For job and sessions lines I use %n and require the consumed length to equal the line length, so trailing junk rejects the line. The mark text is free text with spaces, so I can't scan it. Instead I take everything after the consumed prefix and require it to be non-empty. Order and time are set in one place after the kind-specific fields.

The paper test should go through paperFromText on describePaperOrder's output, so the two formats stay in step. It needs to check the mark text, the counts and lastMs when sessions close together merge, a separate entry for a session seconds later, the job's number and time, and a close that lands after its job.